When a chosen point's cell in a loaded calibration sheet is blank or holds text, the fit treats it as 0. It then fits, and can write, coefficients built from that value. The fit should refuse instead. The refusal should name the cell and, for text, show what it holds, so that nothing wrong reaches the sensor.

Today the fitting routines read each chosen cell through a lenient parse. An empty cell, or something like "n/a" or "1.5abc", probably ends up as 0, so fitPiecewise, fitTemperatureCoefficients and fitTemperatureDifference produce results that the page then lets the user write. I want to check the chosen cells before fitting and return a refusal that names the cell. I will use the strict device decimal parser rather than tightening parseNumber itself, because other callers may depend on its forgiving behaviour. Whitespace-only counts as empty. Trailing junk or "12.5%" counts as not a number. Cell names should use the worksheet column letters and 1-based rows (sheet cell 5 of row 2 is G3), unless a loaded workbook stored its own name.

This English resource file needs two new messages, EmptyCell and NotANumber. They use %1 and %2 placeholders, and the Chinese file needs the same pair. Only the cells each fit actually uses may be checked: references, the range, and the temperature points. A bad cell past P3 or before the start must not block a fit. Tests should pin down the exact refusal text for each fit kind. They should also show that the dialog then shows no coefficients and that Write sends nothing.